Error messages built from Python values are turned into C++ strings in inconsistent ways across the extension modules. The shared string helper fails on text that cannot be encoded as UTF-8, such as lone surrogates in a column name. Meanwhile one file keeps its own tolerant copy. Raising a Python exception with a prepared message object is also hand-rolled in many places. The goal is one tolerant conversion and one way of raising, so messages never fail and behave the same everywhere.

Right now this file carries its own `message_text`. It calls `PyObject_Str` and encodes the result as UTF-8 with `backslashreplace`, so a repr holding lone surrogates still yields a readable message. `add_range` uses it for the "range bound … is not a number" TypeError. The shared `vt::str` in the pyutil code does `py::str(value).cast<std::string>()` instead, which probably throws on unencodable text. Two helpers do the same job, and one of them is fragile. `single_column` and several other modules raise with `PyErr_SetObject` followed by `throw py::error_already_set()`. One module has its own `raise`, another its own `raise_value_error`.

I plan to move the tolerant encoding into `str` and add a shared `raise(type, message)` to pyutil. Then this file drops `message_text`, includes the pyutil header, and uses `str` and `raise`. The other modules drop their private copies and call `vt::raise`. Keeping `message_text` local and exporting it would leave two spellings, and every caller of `str` would stay fragile. In `str`, a null from `PyUnicode_AsEncodedString` must still become `error_already_set`. Tests should check that a non-numeric bound whose repr contains a lone surrogate gives a TypeError with backslash-escaped text. They should also check that a duplicated column still raises the same ValueError message.